The case-insensitive find-and-replace loop in ReplaceNoCase repeats logic that probably also exists in other replace helpers in the converter code. The replacement behavior should live in one shared place so every caller splits and substitutes the same way, with no change to what ReplaceNoCase returns.

ReplaceNoCase returns the input unchanged when find is empty. Otherwise it walks the text with a case-insensitive indexOf, appends the untouched slice before each match plus the replacement, moves on by find.size(), and finally appends the tail. Only the search step is specific to this function; the rest is generic scanning. Other replace functions probably carry their own copy of that loop, and those copies can drift apart, for example in how they handle an empty find. So I want a shared convert::replaceEach in convert/ReplaceText.h that owns the loop and takes the search as a callable of text, find and start position.

A callable is better than a case-sensitivity flag because other callers might match by other rules, such as whole words or another comparison. With a lambda, ReplaceNoCase shrinks to a single call. replaceEach has to keep the empty-find early return and the skip past each match. Otherwise an empty needle, or a replacement that contains the needle, could loop forever or rescan inserted text. Tests should pin down: empty find returns the text unchanged, mixed-case matches are all replaced, adjacent matches work, a replacement containing find is not rescanned, and text with no match comes back as is.